Charting a long range for one target, such as a month, is slow because every point is summed from the individual traces. The history database should keep per-target totals in coarser time buckets so that long ranges chart from few rows. The test helpers need a way to check that those stored totals always match what the traces themselves say, however they were written.

The history schema is gaining a rollup table of per-target sums at 300- and 1800-second buckets. The migration fills it from existing traces, RunRecorder::Write upserts each new trace into it, and the chart reader takes whole buckets from it. That is two ways the table gets written and one way it is read, so tests need one check that the stored rows equal a fresh GROUP BY over traces. The test helper file already has Scalar for running one query against a database path, so I'll build the check on it. The check computes the fresh sums per level, the same way the migration does, and counts rows that appear on only one side in either direction, using EXCEPT both ways. A correct rollup then reads back as "0".

Floating sums are the obvious edge case. Sums built up one trace at a time can differ in the last bits from total() over the whole group, so I round the three real sums to 6 places on both sides. Peak loss is a max, not a sum, so it compares without rounding. Compound selects bind left to right, so each side of EXCEPT, the whole UNION ALL included, has to be wrapped in its own subquery before EXCEPT is applied. Tests should pin "0" after the migration, after writing traces, and after a rollback that undoes a write.